The variant type that calculations take as inputs, keep and show is spelled through the report namespace, even where code has nothing to do with reports. The floodplain calculation tests should name that type directly, as the calculation core and the other formula tests now do.

Today the floodplain test names report::Value in two places. One is the printed helper, which turns a kept text, double or float into its printed form. The other is the lambda handed to Calculation, which records shown texts into shown_. The calculation core now declares input, value and keepValue with a plain Value in the qelvan namespace, and the natural-flow, split, scour and fuzz code is moving to that spelling too. This test should follow, rather than relying on report::Value still resolving to the same type. I rename only the type. The bodies stay the same: std::get_if on std::string, double and float, and the formatDouble and formatSingle calls.

One behaviour change in the core needs a look. Calculation::show now throws std::logic_error when the name is declared in the kept values. This lambda only stores shown texts, but the floodplain formula probably shows result fields. Those fields need to stay undeclared in values_, or the run would throw. The existing tests should still pass unchanged and pin this down.